When the hero rides a sinking lift that is half over solid ground, the ground should take him over once the lift drops below it. He should then stay standing there, detached, while the lift keeps sinking on its own. Today only the frame where he is first placed on the lift is checked, so a regression in the real riding case would go unnoticed.

The current case in the PlatformsCarryTheHeroAndCrushHimUnderACeiling test puts the hero at (56, 128) next to a platform at y 143. It calls updatePlatforms once, asserts he is on platform 0, walks once, and expects y 128, platform -1 and vy 7. That is a freshly attached hero, not one who has been riding. It says nothing about what happens on the frames after he leaves the lift. If the lift grabs him again, or drags him below the ground line, or itself stops, the test still passes.

I start him one pixel higher, at y 127, with the platform one pixel higher at 142. I run two frames of updatePlatforms plus walk and assert he is still attached at the start of each frame, so the hand-over happens while he is genuinely riding. The end state must still be y 128, platform -1, vy 7. Then I run twenty more frames with no input and expect him to stay at 128, unattached, with the lift at y 156. That pins down that the lift carries on sinking and does not pick him up again. If this fails, the riding and landing logic in updatePlatforms and walk probably still needs a look to make the test hold.